Stopping a download whose body is fully written but still being flushed to a slow disk makes the window wait. For a large body that can take seconds. Destroying the writer should return at once, the flush should still finish, and no notification or leftover file should follow.

Today, when the queue empties, run() calls fsync on m_file->handle() and then posts onDone through the context. The destructor sets m_stop and joins the thread, so destruction blocks for as long as that fsync lasts. I can't simply detach there: the thread would still read m_file, m_context and m_onDone, and the destructor resets the QSaveFile right after, which closes the descriptor under the running fsync. So the thread dups the descriptor while it holds the lock. It copies the context, the alive flag and onDone, records m_syncing, and then unlocks. After the unlock it uses only those copies. The destructor detaches when m_syncing is set and joins otherwise, so if dup fails it falls back to waiting. A shared SyncState with its own mutex and a left flag tells the thread it was abandoned, so it posts nothing. The alive check in post covers the same case as well.

The test should hold fsync for files in the fixture's folder, destroy the downloader while the sync is held, and check three things: destruction returns while the sync is still held, no callback arrives afterwards, and no temporary file remains. It should cover both the background and the foreground transfer paths.